The profile fit searches every pair of a left knot and a right knot, and it fits several pairs at once in vector lanes. A batch only ever holds right knots that share one left knot. When the right side has few candidate knots, or a count that is not a multiple of the lane width, many lanes do throwaway work, so the search is slower than it needs to be. The lanes should be filled with pairs across left knots, while keeping the chosen fit, the per-pair errors and their order, and the tie-breaking exactly as they are now.

Today `fitProfile` loops over each left knot below `middle`. For each one it steps through the right knots from `middle + 1` to `middle + right` in chunks of `kLanes`, calling `fitPairs` once per chunk. `fitPairs` takes a scalar `leftKnot` and builds its lane vector of right knots by clamping `firstRightKnot + lane` to `lastRightKnot`. Each lane solves the 4×4 system for its own pair and sums the squared model error over the profile. After each call, the caller walks only the first `pairsHere` lanes, writes `pairErrors[pair]`, and keeps the best pair, with `<=` so that the last of equal errors wins.

The waste comes from the inner chunking. With `right` equal to 1, every call uses one lane out of `kLanes`. With `right` just above a multiple of `kLanes`, the last chunk for every left knot is mostly padding. That padding is paid `middle` times over. The lanes are independent, so nothing forces one batch to share a left knot.

I will flatten the search into a single pair index. Pair `p` gets left knot `p / right` and right knot `middle + 1 + p % right`. This keeps the left-outer, right-inner order, so `pairErrors` is filled in the same sequence, and the "last pair tried wins" rule picks the same pair. The loop steps `first` by `kLanes` up to `pairCount`, which presumably already equals `middle * right` since it sizes `pairErrors`. That is worth confirming. For each batch I fill both a left-knot vector and a right-knot vector. Lanes past the end clamp to the last pair, so they repeat it, and the result loop stops at `first + lane < pairs`. The best knots are read straight from the lane vectors instead of being rebuilt from loop counters.

`fitPairs` therefore needs the left knot as a lane vector too. Where it now broadcasts `abs(leftKnot - middle)` and the left profile level, it needs per-lane values. I will add a vector-to-vector `distances` overload and a small `levelsAt` helper that gathers profile values for a lane vector of knots. I will use `levelsAt` for both the left and the right levels. In the error loop, the left term uses `distances(leftKnots, k)`, just as the right term already does. The middle knot stays scalar and broadcast. I could have kept the scalar left knot and only repacked the right knots across rows, but mixed left knots in one batch make that impossible. Taking a vector for both outer knots is simpler and matches the existing right-knot handling.

The floating-point sequence per lane does not change. Each lane computes the same distances as floats, solves the same system without pivoting, and accumulates the error in the same order over `k`. The weights and errors should therefore be bit-identical to fitting the pair alone, as before. Edge cases: when `pairs` is zero the outer loop never runs, so no division by `right` happens even if `right` is zero. The clamp to `pairs - 1` keeps padding lanes on valid knots, so no out-of-range profile reads occur. The comment on `PairLanes` has to change, since a batch no longer shares a left knot.

A test should compare the chosen weights, best knots, and the whole `pairErrors` array against a scalar reference that fits every pair alone. It should cover `right` of 1, `right` smaller than, equal to, and not a multiple of `kLanes`, and pair totals that leave a partial last batch. It should also include a profile with tied errors, so the last-pair-wins choice is pinned down.